VKT downloads read the analyser's record ring as if it held C records, though the device fills only C − 1 places and wraps after the last. Indices and counts come out wrong. Status blocks whose newest or oldest record time is not a real date are accepted as well, so records that cannot be placed in time get fetched and mis-dated. Both the archive worker and the download control should read the ring correctly and refuse undatable statuses.

Today the VKT archive worker and CDownloadControl::VKTStatusStep each work out the ring themselves from GetCapacity and GetWritePosition. They use C as the modulus and as the count cap. For a wrapped ring (negative write position) the start is written + C and the count is C. Otherwise the start is 0 and the count is min(C, written). The device only uses indices 0 to C − 2, so both the wrap point and the count are off by one. I also think a write position equal to C means the oldest record is at index 1, not 0. I want one shared helper in this header that returns places = C − 1, the first index, the count and an ok flag. Both callers and the interval re-count then use it, and duplicating the fix in each would let them drift again. The ok flag rejects C ≤ 1 and a first index outside [0, places).

For times, the unpacked VKT time turns an unusable date into the first day of 2000. So the check has to look at the packed bytes of the raw status image, at offsets 10 and 15. The VK family can use IsValid. Once that check holds, the "oldest is valid" branches in SetDownloadFrom are no longer needed. Tests should cover:
- wrapped, unwrapped and written == C rings
- capacity 1
- an out-of-range first index
- statuses whose packed dates are bad